The Layer 1 encoder currently accepts encode() calls after finish() and quietly drops the samples, so callers never learn that their audio was lost. Calling encode() on a finished encoder should be refused with a clear error. A second finish() should still be harmless and add no output.

Right now the stream test calls encoder.finish(out) a second time, then calls encode() with 2000 stereo samples, and only afterwards checks that out.size() has not changed. That check proves encode() after finish() is silently swallowed. That tolerance is the problem: a caller who reuses a finished encoder loses audio without any sign of it. A repeated finish() is a different case, because it is idempotent and causes no data loss, so I keep it as a no-op. Misuse of encode() is a programming error, so std::logic_error is the natural exception for it. I will throw it from encode() when the encoder is already finished, probably by checking whatever finished state finish() already records.

The test needs to pin down three things. The second finish() leaves the output size unchanged. encode() after finish() throws std::logic_error. The size check now runs before the throwing call, and the comment above the test changes to match. The test also needs #include <stdexcept>. The header documentation for encode() probably needs a look to describe the new contract.